Several benchmark reporters each carry their own hand-copied test for which runs stand for a benchmark. That test is single iterations, or the median aggregate of repetitions, skipping runs with zero iterations. The copies can drift apart. There should be one shared definition, so every reporter picks the same runs and a fix lands once.

Today the ReportRuns override here forwards to ConsoleReporter::ReportRuns. Then, for each run, it keeps it only if run_type is RT_Iteration, or RT_Aggregate with aggregate_name equal to "median", and iterations is non-zero. The same expression sits in at least three other reporters. One of them also skips runs where error_occurred is set. Two lack the explanatory comment. Nothing stops these from diverging.

I'll move the predicate into a small shared header as benchruns::StandsForItsBenchmark and include it in each reporter. A common base reporter class would be the other option. But each reporter's filtering and output differ, and a free function is the smallest thing that unifies just the selection rule. The reporter that checks error_occurred keeps that check locally, so its behaviour stays the same. The helper's tests should pin down these cases:
- a single iteration run is kept;
- a median aggregate is kept;
- mean and stddev aggregates are dropped;
- a run with zero iterations is dropped.